When autosave fires while someone is typing in a cell, it commits and closes the open cell editor. The text, selection and caret are lost, and the keys typed next land somewhere else. Autosave should save what has been typed so far and leave the editor open, so typing continues uninterrupted. An editor opened but left unchanged should also not mark the form as modified.

Today AutosaveTimerTimer calls CommitEditors whenever input isn't blocked, and then calls Save, which commits the editors again. During the save, the view's ShowBusy treats the tick like any other busy operation: it notes whether focus was in the pages and presumably takes that focus away. So every tick ends the edit. Modified also counts any open editor on a loaded page as a change, even one the user never touched. My plan is to split Save into CommitEditors followed by a new SavePages. The tick returns early when InputBlocked, asks each loaded page's open editor to WriteTyped its text into the cell, and calls SavePages while an autosaving_ flag is set. Autosaving() exposes that flag so the view can hold input without moving focus. I'm not just skipping the commit, because then the typed text would never reach the save.

The view side is an application-wide event filter that swallows keys, clicks, wheel and context-menu events aimed at the pages, and sets a wait cursor. Both are removed when busy ends. Modified checks editor->Changed() instead. Tests should cover four things: after a tick the editor is still open with the same text and caret, and the saved value matches what was typed. Keys pressed during the save are refused. An untouched open editor does not make the form modified. A tick during a menu save does nothing.